MeshSet and Mesh hold their meshes, vertices, faces and materials in raw arrays, with separate counts and a hand-written destructor. That makes growth, cleanup and filtering error-prone. Ownership should be automatic, and the counts should always match the actual contents, without changing loading or rendering behaviour.

Right now Mesh carries raw Vertex and Face pointers alongside vertexCount and faceCount fields. MeshSet keeps a Mesh** array that it regrows by hand in loadMeshFromMemory, and its destructor frees everything. In this file, rotate indexes vertices up to vertexCount, and render loops meshCount and faceCount as plain fields. Once the storage becomes std::vector and meshes become unique_ptr, the counts can't drift from the data. I'll expose them as meshCount() and faceCount() accessors that return the int32_t size, so the signed loops in render stay as they are, and rotate can become a range-for over vertices.

The materials table has to stay at a fixed size and never move, because faces point into it. So it is sized once in the constructor, and copying stays deleted. Elsewhere, the loader's assign/resize calls, dropFacesWithMissingCorners, assignMaterial and the tests all need updating. The tests should pin down that rotate writes into the mesh's own vertex and that the loaded counts are unchanged.